The EXIF walk cuts reports short on valid-looking input. Its work allowances scale with the block's size. So a block where many entries name one large value, or a chain of IFDs that loops back on itself, stops with a work-limit error, and fields that should be reported go missing.

Every IFD number of a looping chain should report what the IFD it stands for holds, however large the shared values. The cost should stay bounded by the distinct IFDs read. Callers need a plain way to tell when the walk stopped at a cap and fields are missing.

Today the walker starts with two budgets taken from the block size: `entry_allowance(r.size())` for IFD entries and `value_byte_allowance(r.size())` for bytes of values. It charges values while it walks. A block of 200 entries that all point at one 60000-byte value runs out of value budget and stops with `IfdError::WorkLimit`, keeping fewer fields than it has. A looping chain is read again under each IFD number up to `kExifMaxIfds`, and it pays for its values every time. For a shared value, that per-walk charge is the wrong measure. The walk does not need the value bytes at all; only rendering does.

So I want the walk to read no values. Value bytes get counted where they are actually read: through `value()` when the report renders text, which already has its own text caps. `ValueView` gains an optional `bytes_read` pointer, defaulting to null so other constructions are unaffected. Each view the `Exif` accessors hand out adds its reads to a counter on `Exif`. That counter has to be `mutable`, because the views come from const accessors. It is exposed as `value_bytes_read()` next to `entries_read()`, so tests can check that rendering reads no more than it shows.

For looping chains, I considered simply raising the size-based allowances. That still breaks at some size and keeps the repeated work. Instead the chain walk remembers each chain IFD it read fully: its offset, its next offset, and the ranges of slots and errors it produced. Those ranges are contiguous because one IFD number is read at a time. When an offset comes round again, the walk copies those fields and problems under the new number. It keeps each field's position within its IFD and swaps the IFD part of `seq`, then follows the remembered next offset. Edge cases to get right:
- Copying must stop when the walk is stopped.
- An IFD is only recorded when it completed without stopping.
- Errors are copied along with fields.
- A GPS pointer back to a chain IFD reads that IFD again as GPS; that is still a sub-IFD read, not a chain copy.

With the size-based allowances gone, the work is bounded by fixed caps instead. These are distinct sub-IFDs per number (`kExifMaxSubIfds`), total entry visits (`kExifMaxEntryVisits`), and reportable fields (`kExifMaxFields`). `WorkLimit` is documented as "stopped at one of these caps". `entry_allowance` and `value_byte_allowance` leave the header; any remaining callers and the related limits text need a look. I also add `truncated()`, true when the last kept error is `WorkLimit`, so the report can say fields were truncated.

Tests should pin down the following:
- A fan-out of overlapping huge sub-IFDs reads exactly `kExifMaxEntryVisits` entries, keeps the fields read before the cap, and reports truncation.
- Cycles of 2 to 8 chain IFDs sharing ASCII values of many lengths, with and without a GPS self-pointer, give every IFD number the full fields.
- Rendering those values reads no more bytes than the text shows.
- The existing distinct-sub-IFD test should also assert that the rendered output is marked truncated.